When a board refuses connections, every exchange reconnects at once, so a polling loop that runs each millisecond hammers the dead address as fast as it can spin. It floods the network and the station's failure handling for no gain. Repeated connects to an address that just failed should wait a little longer each time, reaching a ceiling of about once a second. While a connect is being held back, the caller should get the same refusal the real attempt produced. A different address must still be tried at once. Once a connect succeeds, pacing starts over from the shortest delay.

Today `Connect` on the client always makes the attempt, and callers such as the gateway's `WriteLine` call it whenever `Connected()` is false. Nothing paces a refusing endpoint. I am adding pacing to the base client: a `tReconnectBackOff` that remembers the failed address, the failure and a not-before time, and a `PacedConnect` that exchanges use instead of `Connect`. The delay starts at `FIRST_BACK_OFF_MS` and doubles up to `LONGEST_BACK_OFF_MS`. Inside the back-off, `PacedConnect` rethrows the stored `EIdSocketError` without trying. `Connect` itself stays an unconditional attempt, so a subclass overriding it counts only real connects. That is how the tests observe pacing.

I am tying the pacing to a clock injected with `SetBackOffClock`, not to wall time. A virtual clock lets the tests run ten simulated seconds in a loop with no sleeping. With no clock set, every connect is made as before, so existing users that never set one keep their behaviour. The back-off holds only one address. Switching to another address must not be held, because the station points one client at different boards and a refusal from one says nothing about the next.

The edge cases I want pinned are these. A held call must fail with exactly the text of the real refusal, "Socket Error # 10061 Connection refused.", with code `WSAECONNREFUSED`, so messages stay uniform. The boundary is "not before": at `FIRST_BACK_OFF_MS - 1` after a fresh failure the attempt count must not move, and one millisecond later it must go up by one. After a successful connect and a disconnect, the next failure must restart at the first delay, not keep the longest one. Over ten seconds of one-millisecond passes, the attempts land at 0, 50, 150, 350, 750 and 1550 ms, then roughly once a second. I expect about fourteen, and bound the count between 12 and 16 so small changes to the schedule don't break the test.

Beyond this file, the gateway's `WriteLine` has to switch to `PacedConnect`. The board exchanges probably need the same switch, plus a clock wired in from the station, and I still need to check where each client is built. The bias exchange test should confirm that the refusal is reported once and that a returning board is reached only after the back-off in force has passed.